The session file reads the remembered engineer by building its own QSettings with the organisation and application names spelled out inline. The site menu, the adapters and the report export each do the same. The session file should get that name the same way the site menu does, so the settings store and the engineer key are defined in one place and cannot drift apart.

Today begin_session_file fills Site_Recorder::Visit_Start by constructing QSettings("kalvenor", "kalvenor") and reading "site/engineer" itself. The site menu reads the same value through its own remembered() helper and Engineer_Key. The adapters and the report export repeat the same QSettings construction. If the key or the store names ever change in one place, the session visit would quietly start with a different engineer than the site dialogs offer.

I am adding a user_settings() function next to config_path() as the single way to open the store. The site menu gets a public remembered_engineer() reading Engineer_Key through it. The session file then calls remembered_engineer() and no longer needs QSettings directly. I keep the lookup in the site menu, which already owns Engineer_Key, rather than exporting the key string, so the session file does not know the key at all. The adapters and the report export switch to user_settings() as well. A test should check that the session's Visit_Start carries the same engineer the site dialogs offer, including an empty string when none is stored.